Parameterized test suites each build their case names their own way, or leave them as bare index numbers. The case names should come out readable and the same way everywhere, and failing values should print legibly, so a failing case can be found at a glance.

Here the encoding suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.nome into a std::string. That works only because every nome is already a valid gtest identifier, such as "Windows1252Declared". Other suites repeat the same lambda. Elsewhere one suite swaps dots for underscores by hand to build "dia_" names, and some suites probably name nothing at all. Each copy carries its own idea of what gtest accepts, and none is shared.

I am moving every suite to one shared helper, teste::nomePorTexto, declared in common/NomeCaso.h. Each suite hands it a function that picks the text to name a case by. Making valid names out of that text, with spaces, dots or signs in it, is probably the helper's job, which is why the Firebird suite can pass "dia " plus the date. I also include common/ValoresLegiveis.h, probably so values print readably when a case fails. A test should pin down that plain names such as "UndeclaredAnsi" stay exactly as they are, and that texts with spaces, dots or commas still give valid, unique names.